The mission playthrough scripts each carry their own copy of the same fallback that picks a person hidden behind a house or vehicle by dragging a small box over the figure. Keep that behaviour, but have it live in one shared place so the copies cannot drift apart.

Right now chooseOfficer in the mission twenty-six moves first calls trySelect. If that fails, it does the rest itself: deselect, look up the person's frame image through UnitFrameImage and PersonAnimSlot, and give up if there is no image. Otherwise it centres the view and works out the middle of the figure from drawX, drawY, height and ViewOrigin. It then drags an eight-pixel box around that point, plays one tick, and checks SelectedIndex. The mission twenty-three chooseHidden is the same code. The mission eleven moves class keeps a private boxSelectPerson with the same body.

I'll move that body into PlayThroughSteps as boxSelectPerson. Every mission moves class derives from it virtually, so all of them can reach it. I'll drop the mission-eleven copy so the name isn't declared twice. Each chooser then becomes trySelect or boxSelectPerson. Nothing else changes: the null-image early return, the one-tick play, and the check on the selected index all stay. Existing playthroughs should keep passing step for step. That is the regression check, since missions eleven, twenty-three and twenty-six must select the same people on the same ticks as before.